Several test files that use the temporary app folder each carry their own copy of the same small helper: list the names in the folder, sort them, return them. The Win32 file tests have one, the atomic-file tests have another that takes a path, and a fixture has a third as a member. The copies do the same work and can drift apart. The temporary folder helper already knows its own folder and should be able to answer this question itself, with an optional subfolder, so each test only asks for the sorted names.

Today the Win32 tests define a free Entries function in their anonymous namespace. It walks the app folder with std::filesystem::directory_iterator, collects each filename as a string, sorts the list and returns it. For this they include <algorithm> and <filesystem>. The atomic-file tests carry a near copy that takes an fs::path, so one call can look into "real/deeper". The store fixture wraps the same loop as FolderEntries. All three say the same thing, sorted names of what is in a folder, and the folder nearly always belongs to the TempAppFolder the test already holds.

So the listing belongs on TempAppFolder, next to Read and Write. I give it one optional string argument naming a subfolder. When the string is empty it lists the folder itself, and otherwise it lists folder_ / sub. That covers the one nested use without making every caller build a path. The header then needs <algorithm> and <vector>. I could keep a free function that takes a path, but all callers already have the object, and a member keeps the folder out of the call. FolderEntries stays as a thin forward so the fixture's tests are not touched.

In this file the Entries helper and its two includes go away, and the three checks call app.Entries() instead. Nothing else here used those includes, as far as I can tell. The results must stay byte-for-byte the same: plain filenames, sorted, with hidden dot-files like the ".tw-" temporaries listed too, because the checks that dead writers' files are cleared depend on that. The existing expectations, such as {live, "config.ini"} and {"backup.reg"}, already pin this down, so no new test is needed. Passing them unchanged is the proof.